When the log masks a "/Login.cgi" request target, part of the password can still appear. The client sends the login password as typed, so a password with "&" in it spills into what looks like later parameters, and those are logged as sent. For a login target, everything after "Password=" should be hidden.

MaskedTarget splits the query at every "&". It replaces the value of any "Password" parameter with "***" and masks "Cookie" values through MaskedCookie. Other pieces are copied as they are. For a login, the client does not escape the password, so "Password=ab&cd" becomes a masked "ab" followed by a stray "cd" that is written out in the clear. I keep the general split for other targets, because there a "&" really does separate parameters. For a login target, I stop at the first Password parameter and return the masked string with nothing after it. The path check compares the part before "?" against "/Login.cgi" with EqualsNoCase, so letter case does not matter.

One edge case: in a login, a genuine parameter placed after Password, such as "Password=&Username=op", is now dropped from the log. I accept that, since there is no way to tell it apart from part of the password. The header comment needs a sentence about login targets. Tests should cover a password containing "&", a lowercase path and lowercase "password", trailing "&", and a Password that comes first. They should also check that a non-login target keeps the parameters that follow Password.